The AVX2 level is chosen whenever the CPU reports AVX2 and SSE4.1. The new many-at-a-time integer reading path on that level also needs BMI1 and POPCNT. The AVX2 level should be picked only when all of these are present, so the path never runs on a CPU that cannot execute it.

Today Detect calls __builtin_cpu_init and returns CpuLevel::kAvx2 when avx2 and sse4.1 are both supported. Failing that, it returns kSse41 when sse4.1 and ssse3 are present, and otherwise kPortable. The reader's new batch path is gated on that level through wide_. It scans 64 bytes a step and converts tokens in vectors, and it probably relies on bit tricks like trailing-zero counts and population counts over byte masks. Those compile to BMI1 and POPCNT instructions.

I could check the extra features separately inside the reader. Folding them into the kAvx2 condition keeps one gate, and real AVX2 processors all have both, so nothing is lost in practice. A CPU or emulator missing either one falls back to kSse41 where it qualifies, otherwise to kPortable. The enum comment should say what kAvx2 now implies. Tests should confirm that ReadMany returns 0 below AVX2 and that batch reads match Next.